The check that everything under --data is something the run reads gets several cases wrong. A sector directory that is a symbolic link is probably rejected instead of being read through, as every other input is. A file with the wrong extension, such as CRAM.txt, is reported as if the sector had no CRAM block at all. Empty directories for sectors the device lacks, and stray directories inside a sector, are passed over silently. Each hostile tree should fail with exit 1 and a single message that names the path as the user wrote it. Nothing may be left behind, and earlier output must stay intact. Older devices should follow the same rules.

Today check_data_dir walks m_o.data_dir with a recursive_directory_iterator. It skips any entry whose symlink_status is a directory and takes the relative path of everything else. If that path is a known image, or a two-level path under a firmware block, it is accepted. Otherwise one of three errors is thrown: the layout message when the depth is not two, "the device has no sector" when the first component is unknown, and "sector X has no block <stem> that takes an image" in all other cases.

That shape causes the bugs. The iterator does not follow directory links by default, and symlink_status does not call a link a directory. So a sector directory reached through a link probably looks like a one-level file and gets the layout error, although images and sectors behind links should be read like any other input. Skipping directories outright means an empty SECTOR_ARRAYX2Y0, an empty IO_ARRAYX7Y0, or an empty "old" directory inside a sector never produces a message. And because the message uses the stem, CRAM.txt or BRAM.size ends in "has no block CRAM/BRAM", which points the user at the wrong mistake.

I would rather not add more special cases inside the iterator loop. My plan is to move the walk into a shared helper, road_walk_data, that hands a callback one entry at a time: its relative path, the path to show the user, its depth, whether it is a directory after following links, and whether it is empty. The callback returns whether to descend. That lets check_data_dir refuse a file at the top level, skip firmware directories (those are still checked entry by entry where they are read), and descend into known sectors or non-empty unknown directories. The unknown-sector error then fires for whatever it finds, whether an empty directory or a file inside. Any directory at depth one inside a known sector gets the layout message. For files with a wrong extension, I build a map from "<sector>/<block>" to the files that block reads, such as "CRAM.bin" or "BRAM.bin and BRAM.sizes", and name those in the error. The older devices' road probably walks --data on its own; it should use the same helper and produce its own "ASH1 takes …" text, but that still needs a look.

The edge cases come from the request. A stray link must be named by its own path, never by its target. A dangling link where an optional image is expected should say "a symbolic link to nothing", not be quietly treated as absent. --out inside --data, --out equal to --data, and --out reached through a link into --data all need to be refused before any staging happens. I still have to check whether that refusal already exists and whether it resolves links. A link in an earlier output's blocks directory has to block replacement, with the message naming the link.

The tests go next to SymlinkedOutIsWrittenThrough. The first builds a --data tree, links one image and one whole sector directory, and requires the resulting bitstream.bin to be byte-identical to a build from the plain tree. That pins down following links as behaviour, not just as the absence of an error.

The second test is table-driven, since many cases share one contract. For each case: exit status 1, stderr beginning with "tavex: error: " plus the exact message, exactly one newline, an unchanged snapshot of the earlier output, no staging under the scratch directory or under data, and no data/out. A parallel table runs against jx_fake for the older road. Building the tree needs sample CRAM bytes per sector and write helpers, so the test includes host_e2e_support.h and <functional> for the case lambdas.